Dithering with error diffusion is slower than it needs to be on large images. The smoothness map recomputes every 5 x 5 box sum from scratch, both along rows and down columns. The diffusion loop also writes each pixel's forward error into the row buffer only to read it back one step later. I want both made cheaper without changing the output at all. Every index chosen must stay bit-for-bit the same, including at image edges, on transparent or exactly matched pixels, and in both scan directions, so existing results and tests keep holding.

Right now `smoothness` builds `activity`. For each pixel it then sums the 2·kBoxRadius+1 neighbours along the row, clamping indices so the edges repeat, and stores the result in `across`. It then does the same down the columns for each pixel to get the box sum that drives `share` and the weight. That is a full window of reads per pixel per axis. In `mapDiffused`, each mapped pixel adds 7/16 of its error to `current` at the next pixel's slot and spreads 3, 5 and 1 into `below`. The next pixel then reads it back out of `current`.

Both are plain sliding windows, so I'll use running sums. For a row, I start with the clamped window at x = 0. After storing each value I add the element at min(x+kBoxRadius+1, w−1) and drop the one at max(x−kBoxRadius, 0). Clamping at both ends is exactly what repeating the edge means, so the sums match the old loop term for term. For columns I keep a `column` vector of width w. I seed it with the clamped rows −kBoxRadius..kBoxRadius through a small helper that clamps y. After using each row's value I add the entering row (y+kBoxRadius+1) and subtract the leaving row (y−kBoxRadius). A summed-area table would also work, but it needs a second full-size buffer and more care at the clamped edges. Running sums reuse `across` and keep every integer identical.

For diffusion I'll carry the forward share in a three-element `ahead` array rather than in `current`. The carried error becomes `e[c] + ahead[c]`, rounded as before. The subtle part is the skip paths. In the old code, a transparent pixel (when `skipTransparent`) or an exact palette match just `continue`d and wrote nothing forward. So the pixel after it got no 7/16 contribution, while whatever was already sitting in its `current` slot from the previous row stayed. To keep that, `ahead` must be zeroed whenever a pixel is skipped or matched exactly. I'll fold the two early exits into one branch that still records `own` for exact matches. The write into `current`'s margin at the end of a row was never read, so dropping it changes nothing. The three writes into `below` move to a pointer `lower` at x+1, offset by ±3·dir, which still lands inside the one-pixel margins.

The first hunk's comments need updating to describe the running sums. The buffer comment in `mapDiffused` should also say that the along-row error now lives in `ahead`.

For edge cases, the row seed and column seed now run even when the inner per-pixel loop would be empty. With w or h equal to zero, `std::clamp` would get hi < lo. The old code never got that far in that case. I need to check that empty images are rejected before `smoothness` is reached, or else guard for them. Widths and heights smaller than the window are fine, because every index is clamped. For w = 1, the entering and leaving elements are the same element, so the sum stays fixed, which is correct.

A test should pin the output exactly to the previous implementation. It should cover small images narrower and shorter than the box, a 1×1 and a 1×N image, and rows containing transparent pixels and exact palette colours next to ordinary ones. It should include enough rows to exercise both serpentine directions. Comparing `smoothness` weights directly against a naive window sum on random data would catch any off-by-one in the slide.